Some SVG icons combine a very short dash pattern with a long stroked path. Rendering them makes the toolkit's stroker run for minutes, and the renderer stalls. Strokes whose dash pattern would produce an absurd number of dashes should render quickly, even if that means drawing them without dashes.

Right now pen_of turns shape.dashes into a dash pattern whenever the list is non-empty and stroke_width is positive. It never checks how many dashes that creates. The stroker's work grows with path length divided by pattern length. A tiny dash along a long path, or a sum of zero, means an enormous or unbounded number of segments. My fix is to estimate that count before handing the pattern over. I sum the pattern, measure the polyline length of every path in shape.paths with std::hypot between consecutive points, and allow dashes only when length / pattern × dashes.size() stays below a fixed limit of 20000. Anything over the limit, and any pattern whose sum is not positive, falls back to a solid stroke. I prefer this to clamping dash lengths because it keeps the real pattern exactly wherever it is affordable.

I compare pattern and path length in the same units. The pen's conversion into pen-width units happens afterwards, so stroke width doesn't affect the ratio. A test should render a long path with a minute dash and check that it finishes quickly and still draws a stroke.